In the object form, the activities detail page can hold a new row with no activity, which the record rules refuse. Closing the form then should not silently lose the row or leave it half-edited. The form should show the usual "invalid activity" message and stay open so the user can fix or cancel the row. Once the row is cancelled, closing should work normally and close the detail tables. Reopening the form must then work without an error, with nothing left in edit mode.

The object form opens its detail tables, including the activities table `TabObjTaetig`, only while it is shown, and closes them when it goes away. The open question is what happens on `reject()` while a detail row is still being edited and the rules would refuse it. I need to check the form's close path. My guess is that it either closes the tables over a pending edit or lets the refusal escape without keeping the dialog up. In both cases the user's row is lost, or the next `show()` runs into a table that is still editing. What I want is this: closing first tries to settle the pending detail row. If the rules refuse it, the refusal message is shown and the close is abandoned, so the form stays visible with the table open and still editing. After the user cancels the row, a second `reject()` closes the form and the detail tables.

I could instead cancel pending detail edits silently on close. That keeps reopening simple, but it throws away what the user typed without saying so. The rules already explain the problem, so keeping the form open and showing their message is the better fit.

The test calls `goTo(*form, 10)`, appends an empty activity row and rejects. Because the refusal is a modal box, it uses `WhenModalShown` to capture the `QMessageBox` text and close it. It checks that the text equals `InvalidObjTaetigText()`, that the form is still visible, and that the table is open and editing. After `cancel()`, it checks that the form hides and the table is closed. A final `show()` must reopen the table cleanly, open but not editing. The test needs the modal-driver and `QMessageBox` includes. I am also putting the core includes back in alphabetical order.